The status bar never says where the caret is. Users who move through a document or type in it have no way to see the current line and column. The bar should show them (as "行 12，列 5") and keep them current as the caret moves. Typing should not make the bar jump around.

The status bar now holds four labels: panel 0, panel 1 (which stretches), panel 3 (unsaved changes, shown only then) and panel 2 (the file's form). It also has a progress bar. The labels live in a fixed array sized by kPanels = 4. To add the caret position I give it a fifth panel, index 4, and raise kPanels to 5. The caret panel's index needs to be public as kCaretPanel, because the main window sets its text through setPanelText and the soak test reads it back. I also need a free function, caretPanelText(line, column), next to filePanelText. That way the window and the test build the same string and cannot drift apart.

In the layout the panel goes between panel 3 and panel 2. It gets a fixed size policy and a minimum width measured from a wide sample position. Without that, each added digit would shift the panels around it. It starts out reading "行 1，列 1".

The window updates the panel on the editor's caretMoved signal, and once right away. The soak test should check after every step that the panel reads caretPanelText of the editor's caretLineColumn. The header comment needs to list the new panel.